When the launcher's settings cannot serve and it falls through to the configuration window, the error box should not appear with the main window flashing behind it. The test double that records message boxes cannot tell whether the owning window was on screen, so nobody can check this.

Today the fake `message()` records the text, title, buttons and icon, then answers from the queued `answers` (Ok when empty). It ignores the parent widget completely. A test about the "unreadable", "oversized" and "no tfc key" settings cases can check which box appeared. It cannot check what was on screen behind it. I want each recorded message to carry `parentShown`, taken as `parent && parent->isVisible()` at the moment of the call. Keeping the pointer and asking later would be wrong: the window's visibility changes right after the box, and the widget may already be gone by the time the test looks. A null parent counts as not shown.

Calling `isVisible()` needs the complete `QWidget` type, so the header has to include `<QWidget>`. The parameter also needs a name again. I put the new member last so that existing brace-initialisations keep their order. The row that opens configuration, the one with `configOpened` true, should then assert that the message's parent was not visible. That is the fact the new field exists to pin down.